When several programs use the same board through the quelvand service, a read-change-write operation can interleave with another program's transfers. Each such operation needs to own the board while it runs. Devices on the bus must behave exactly as they do today.

Today HidHandle offers only GetFeature and SetFeature. That is enough for hidraw and for the simulated board, because one process owns the device. A third backend now forwards transfers to the service, and there a multi-report write such as a schedule upload, a firmware flash or setting every channel can be split by another client's reports. I give the handle interface three virtual methods: Shared, BeginExclusive and EndExclusive. Their defaults are not shared, always granted, and no-op. With those defaults the bus and simulated handles need no change and send nothing extra. The service client overrides them.

Begin and End must nest, because setting every channel and the record write within it could both take the board. Begin can fail, and callers must then send nothing. The device-level wrappers and an RAII guard will sit on top. The guard opens the device first, since only the handle knows whether it is shared. Tests should pin down three things: the default handle reports not shared, exclusivity is never requested there, and a failed Begin prevents any send.